Erase All on a JDM programmer, which drives the serial-port lines directly, is not responsive while it runs. Its progress window can still be unpainted when the first line call goes out, and if a line call hangs, Esc on the window cannot cancel the command. We want the window drawn before any line is touched, and Esc to work while a line call is stuck. A cancelled erase should end cleanly: no error box, the window hidden, the menus enabled again, and the port lines left where a completed erase would leave them.

Today the device commands that drive a serial port themselves, without a micro worker, do it on the calling GUI thread. They open the port with OpenProgrammerPort, run their loops, and close with ClosePortChecked. While a line call is running or blocked, the GUI thread serves no messages. That means the progress window that was just shown may never get its first paint, and an Esc or Cancel on it is not seen until the sequence comes back on its own. For an erase on a JDM, a hanging line call leaves the window frozen and cannot be cancelled.

The fix is in the command layer. The port sequence moves onto a worker thread through RunOnWorker and RunOnPort, served by the same ServeWorker loop that RunWorker already uses. Before the worker starts, the progress window waits to be exposed, for at most a moment, and is repainted. With Stop::AtOnce, a cancel cuts the remaining line calls short, and the lines are then brought down: data and clock low, then VPP and supply off. I reuse the existing worker-serving path instead of pumping events from inside the line loop. Pumping there would not help with a call that is blocked in the port itself, and it would invite re-entrant commands.

What I need now is a test in the main-window suite that proves this end to end through the serial-port functions. I'll take JdmLineBench, which holds the line's calls, select PIC 16F84 on Com1, and show the window. A PaintCounter event filter on f.Progress counts Paint events. Its count is atomic because the line's beforeCall hook reads it from the worker thread. On the first line call, the hook stores the paint count with a compare-exchange from -1. At call 40 it arms a LineLatch, so that call hangs.

A 1 ms QTimer on the GUI thread watches for the latch being held. When it is, the timer clicks Escape on the progress window's focus widget, or on the window itself if nothing has focus. It records whether Cancelled became true while the call was still held, and then releases the latch. This timer can only fire if the GUI thread really keeps serving messages during the hang, so the timer is itself part of the proof.

The first run must show all of the following. The paint count at the first line call is above zero. The cancel happened while the latch was held, and the latch did not time out. Code word 0 is still 0x0123, so the erase did not complete. No message box appeared, the progress window is hidden, and the menu bar is enabled again. I then record DTR, RTS and the break state.

The second run clears beforeCall and lets the same erase finish. It must report only "Device is erased.", leave code word 0 at 0x3FFF, and close the port. It must also leave DTR, RTS and break exactly as the cancelled run left them. That comparison is the check that a cancelled erase ends with the lines where a normal end leaves them.